After a scan, the closing summary table shows files, size and broken count for each type and in total. It says nothing about fragmented files that a post-scan rebuild puts back together whole. Users need to see, per type and in total, how many damaged files were rebuilt. Otherwise the effect of the rebuild step (`--rebuild-time`) cannot be seen in the table they actually read.

FormatSummary builds a fixed-width table. It has a header row of Type, Files, Size and Broken, one row per entry in Tallies, and a Total row that adds up files, bytes and damaged into a local TypeTally. The fragment rebuild runs after the scan, and a rebuilt file replaces its damaged one. So a count of rebuilt files is the natural next column. I am assuming TypeTally carries or gains a `rebuilt` counter that DeliverRebuilt increments. That needs checking, because the line `total.rebuilt += ...` depends on the field existing. I'd rather use a separate column than lower Broken, because whether Broken should still count a file once it is rebuilt is decided wherever the tally is kept. I'll leave that decision there.

I'm adding one more `%8s`/`%8lld` field to the header, per-type and Total formats, and summing `rebuilt` into the total. The widest line is two spaces, 8+8+12+8+8 columns, the spaces between them and a newline. That comes to well under the 160-byte row buffer, so truncation is not a concern. "Rebuilt" is seven characters and fits the 8-wide column. A test should pin the header text, that each type row and the Total row print the rebuilt count in the new column, and that a run with no rebuilding shows 0 there.